The hand-closing routine takes the whole game state and books results into its view part, alongside unrelated link and login flags. Handlers and the session are moving to a narrower session state with a table section. CloseHand should work against that session state, so callers can pass what they already hold.

CloseHand currently takes a GameState and does its work through state.View. It works out the game being closed as GameCount + 1. It writes GameWinners when winners are kept and adds each seat's amount into SeatTotals or subtracts it. It also updates the player records in state.Players and reads the own seat from state.Seats. The surrounding code is moving to SessionState. ButtonBar, the exit dialog and the Session constructor now use state.Table, state.Clocks and state.Login, and Session keeps the GameState only as a const reference. A mutable GameState is therefore no longer at hand for CloseHand's callers. The simplest fit is to change the parameter type to SessionState& and rename View to Table in both the declaration comment and the body. I don't need an adapter or a second overload.

The booking logic stays exactly as it is. GameCount is still left unchanged. A seat mask of 0 still names seat 0, and records that aren't placed still stay off the sheet. All callers of CloseHand need checking so they pass the session state. A test should close a hand against a SessionState and pin down three things. GameWinners[v][game] must be set only when keepWinners is true. SeatTotals must move by plus or minus y. Table.GameCount must be left unchanged.